Listen mode needs test coverage, and any fixes the tests expose, in three areas. When the user puts their own certificate and key in the program's data directory, and that certificate is issued under an intermediate authority, Listen should send the whole chain, so a client that trusts only the root can verify it. When that certificate file is broken, Listen should stop, give one error that names the file, and leave the file as it is instead of replacing it. Connecting to a trusted server by its IPv6 loopback address should work and report that address in the status line.

The TLS tests use a local peer to exercise the window. For Connect, that peer listens only on 127.0.0.1, so `trustedServer` covers connections by name and by IPv4 address but never an IPv6 literal. Nothing checks what Listen serves when the user supplies a certificate in the data directory. Nothing checks what happens when that file cannot be read. I want all three pinned down, and the peer needs two small extensions to support that.

For IPv6, `tlspeer::listener` gets an ipv6 flag that binds [::1] with IPV6_V6ONLY set. With V6ONLY, a successful connection proves the program really took the IPv6 route and did not fall back to IPv4. The test's `Listener` struct then needs a constructor that passes the flag on. Its members initialise in declaration order, and the constructor's initialiser for `fd` writes into `port`, so `port` (still defaulting to 0) must be declared before `fd`. I add "::1" to `loopbackNames`, which is probably the name list of the trusted test certificate, so that verification by address succeeds. The new data row uses close_notify, and the status check is built from the address actually used, which is "::1" for that row and 127.0.0.1 for the others.

For the chain, I build a root, an intermediate and a leaf for "users.test" with `Tls::MakeCertificate`, each valid from a day ago for 30 days. I write the leaf followed by the intermediate into cert.pem and the key into key.pem, inside `Tls::OwnCertificateDirectory()`. The client trusts only the root and checks the name "users.test". It keeps reading until the program presses Close, so the session stays open long enough to observe. The test then requires X509_V_OK, a completed handshake, and a log notice naming the leaf certificate. A chain the program fails to send would show up as a verification error. To make that error readable, the peer should record `SSL_get_verify_result` before it checks whether the handshake succeeded, not only after success. Otherwise a failed verification reports nothing useful.

For the broken file, I first let `Tls::OwnCertificate()` create the directory and its files, then truncate cert.pem to a bare PEM header. Turning on Auto Listen must then produce exactly one message box whose text contains the file's path. The socket must stay Closed, the Auto Listen menu item must end up unchecked, and the file must still hold exactly that header afterwards. Both new tests remove the directory beforehand and again through a scope guard, so later tests get a freshly generated certificate and are not affected by what these tests leave behind.

The SSLKEYLOGFILE test currently has its client end the session right after the handshake. That races with the program's own writes, so I change it to the steadier pattern: the client reads until the program closes, the test waits for TLSv1.3 to be reported, and then it clicks Close. This probably makes the key log on the server side deterministic.

`listenClientsThatLeaveAtOnce` stays unchanged but moves to the end of the class, and the two new certificate tests take its old place. I keep its checks as they are: after each of three early-leaving clients the socket returns to Listening, and any message boxes are only "Error in Connection". Whether its order relative to the other tests matters still needs a look.